Two packaging tests, the install-folder test and the .deb unpack test, each carry their own private copy of a "run a program and capture its result" helper. The copies differ from each other only in the wait time, and they differ from the shared CLI runner the other tests use. The result struct is also different: it uses `code` where the shared one uses `exitCode`. I'd like these tests to run external programs the same way the rest of the suite does. The longer waits for install and packaging should stay.

Right now the install test defines its own anonymous-namespace `Run` struct and `Run_Program`. That helper starts a QProcess and waits up to 120000 ms. It sets `code` only on a normal exit, and it reads stdout and stderr either way. The .deb test has an identical copy that waits 240000 ms. Meanwhile the shared test helper already has `Cli_Run` and `Run_Cli`, which do the same thing against `SW38591_CLI` with a 60000 ms wait. So there are three copies of one idea.

My plan is to generalise the shared helper rather than keep the locals. I'll give it a `Run_Program(program, args, timeoutMs)` next to `Run_Cli`, with `timeoutMs` defaulting to 60000 in the header. `Run_Cli` then just forwards `SW38591_CLI` to it, which keeps its current wait. In this file I delete the local struct and function, switch to `Cli_Run`, read `exitCode` instead of `code`, and pass 120000 explicitly at each call. That covers the cmake `--install`, the CLI `--version` run and the `help dump` run, so the timing stays as it is. The .deb test gets the same treatment with 240000.

One behaviour difference needs checking. The shared helper returns early on a timeout or crash, so `out` and `err` are probably left empty. The local copy read them regardless. A failed install would then show an emptier QVERIFY2 message, but the pass/fail condition on exit code 0 is unchanged. The name `Run_Program` must not clash with anything else in the shared namespace. Running the existing assertions, the version string "2.000\n" and the usage prefix, would check that nothing regressed.